Stream writing and multiplex writing each carry their own copy of the same save-job sequence: commit the temporary file once the graph stops, catch runners that finish without committing, abandon on failure and report why. The copies can drift apart. There should be one shared behaviour that both writers use.

WriteStreamToFile and TMultiplexGraph::Write each build a job.commit lambda. That lambda stops the graph, marks committed, calls save.Commit() and records save.Error() on failure. Each function then runs the runner and forces a commit when the runner returned 1 without committing, turning a failed commit into 2. It stops the graph again, and for any result other than 1 it abandons the save and fills *error. When no commit error was recorded, that error defaults to "The write did not complete". The two blocks differ only in how the graph is stopped, so I'll move them into one RunSaveJob next to RunRenderWithoutWindow, taking a stopGraph callback.

The header gets a forward declaration of TSafeSave and an include of QString. The implementation file includes SafeSave.h. The helper also clears job.commit before returning. The lambda captures locals by reference, so a job that outlives the call must not keep a dangling commit.

Each caller keeps its own cleanup after the helper returns: releasing events, seeking and control, or DisconnectWriter and BuildPreview. Tests should pin down four cases. A runner returning 1 without committing still produces the file. A failed commit yields 2 with save.Error() in *error. Any other result abandons the temporary file. The graph is stopped in every case.